A crafted or corrupt log can make many process and module records name the same long string from the strings table. Today each record carries its own copy of that text, and the Python-facing process listing builds a separate str for each copy. Memory then grows with the number of records times the text length instead of with the table's real content. A file of modest size can exhaust memory this way. Repeated texts should be stored once natively and turned into Python strings once per call.

Right now the reader's StringTable keeps its entries as std::string. at() hands back a const std::string&, and the process records copy their text fields out of it. The table already collapses indices beyond the region onto a single beyond_text, so a huge claimed count stays cheap. But thousands of records that reference one real long entry each end up with a full copy of it. get_proc_str returns const std::string&, and the bindings call to_str on every field, so the duplication shows up again on the Python side.

My plan is to keep each decoded text once, in a pool owned by the reader, and have the records hold std::string_view into that pool. The pool allocates large fixed chunks (1 MiB) that never move, so views stay valid for as long as the reader lives. A growing std::string or vector would reallocate and invalidate the views. The pool is non-copyable, because a copied reader would otherwise hold views into someone else's storage. An empty text gets an empty view and takes no space. A text longer than a chunk probably needs its own allocation, so that has to be handled inside add(). StringTable::entries, beyond_text and at() all switch to string_view. PmlProcessInfo fields and module fields likely need the same switch; that still needs checking. get_proc_str returns string_view, and the event-batch path copies it into a std::string where a row owns its value.

In the bindings, one cache per call maps each view (by pointer and size) to a single Python str. Texts that rows have already copied are cached by their content instead. Tests should check two things. First, many records that reference one index produce identical views and the same Python object. Second, field values stay correct across chunk boundaries and for empty texts.